When several units run at once, the progress display crams every unit onto one terminal line that is rewritten in place with a carriage return. With more than a couple of ports the line gets long, wraps, and the carriage-return redraw then leaves debris behind. Error lines also wipe the progress and it does not come back until the next tick. Each unit should get its own line, with the port names aligned, and those lines should be redrawn in place. Errors should print above the progress and the progress should reappear at once. The final state of every unit should stay visible when the run ends. The byte count should read "characters", not "chars".

Right now `progressLine` takes the whole job vector and joins each unit's status into one string, separated by two spaces. The `showProgress` lambda in `runFleet` pads that string to the widest length seen so far and prints it after a `\r`. The `onLine` handler blanks the line with spaces and a `\r` before writing an error, but it never redraws, so progress is missing until the 200 ms timer fires again. At the end the code calls `showProgress` once more and adds a newline.

The root problem is that `\r` only returns to the start of the current physical line. Once the joined string is wider than the terminal it wraps, and every redraw after that leaves stale text on the rows above. Padding to `widest` can't fix that. One line per unit keeps each line short, but then I need to move the cursor up over several rows, so plain `\r` isn't enough. I'll use ANSI sequences: cursor up by the number of lines drawn, then clear to end of screen. That erases the whole block no matter which unit's status got shorter, so I can drop the width padding completely.

I'm putting this in a small `ProgressBlock` class instead of more lambdas, because the draw and the erase both need to share the count of lines on screen (`shown_`) and the port column width. `progressLine` becomes per-job and pads the port name to the longest port plus two spaces. The `std::max` with the name's own size guards against a name longer than the width. The width is computed once in the constructor from `outcome().port`, on the assumption that port names don't change during a run. The class keeps a reference to the jobs vector, which outlives it inside `runFleet`.

The error path becomes erase, print the error to `options.errors`, flush, then show again. The error lands above the block and progress returns right away. A null terminal has to be a no-op in both `show` and `erase`, since `options.progress` may be absent; the old `if (options.progress)` checks move inside the class. `erase` with `shown_ == 0` must emit nothing. Otherwise `\x1b[0A` would be sent on the first error before any draw, and some terminals treat a count of 0 as 1. The final call after the loop is a plain `show()` that leaves the lines in place, each already ending with a newline, so no extra `fputc` is needed. The timer is wired to a lambda calling `block.show()`.

One edge case: if `options.errors` and `options.progress` are the same stream, the erase-print-show order still works. If they are different streams on the same terminal, flushing errors before redrawing keeps the order right. I use `%zu` for the `size_t` count in the escape sequence.

A test should feed a fake job set into `runFleet` with progress and errors both going to memory streams. It should pin down three things: one line per job with aligned ports, the exact text for connecting, records, characters, done and failed, and the escape sequence `\x1b[NA\x1b[J` with N equal to the job count before each redraw. It should also check that an error line appears between an erase and a fresh draw, that nothing is emitted when the progress stream is null, and that the final output ends with the full block and no trailing erase.